Resampling a 2D polyline gives only new positions. Any per-point values kept alongside the points, such as widths or colours, cannot be carried to the resampled points, so they drift or get dropped. Callers need a way to resample those values in step with the positions.

Today resamplePolyline walks the cumulative arc length c over q, which is the points with the first point appended when the polyline is closed. For each new point it finds the segment d and the fraction o. It blends q[d-1] and q[d] straight into the result and then throws away d and o. The mapping is the only thing a caller would need to resample parallel data, so I want to expose that mapping rather than the vectors. I'll pull the loop out into a function that returns pairs of segment index and weight. resamplePolyline then applies the pairs to q. A generic interpolation helper lets callers apply the same pairs to their own values. Carrying a callback or a variadic list of attribute arrays through the function would tangle its signature.

The early exits have to stay the same. That means returning empty when n is below 2 for an open polyline or below 1 for a closed one, when there are fewer than 2 points, and when the total length is zero or not finite. Empty then means "unchanged". The first step is weight 0 on index 1. The open end is weight 1 on last. Spans of zero length give weight 1. The helper should return the end values exactly at weights 0 and 1, so endpoints don't pick up rounding error. Tests should check that resamplePolyline's output matches what it gave before, and that applying the steps to the point vector reproduces it exactly. They should also check that a closed polyline's value list needs the first value repeated at the end.